A handful of lines in the test sources, and in a few other files touched with them, do not match the project's formatting rules. Some lines run past the line-length limit, some wrap long expressions in the old hanging style, and some trailing comments are padded with an extra space. Anyone running the formatter sees unrelated churn, and a formatting check would flag these spots. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this test file, the `where` string in `CheckDialog` is built on one line that runs past the column limit. The `qobject_cast<QTabWidget*>` inside the loop that selects outer tab pages wraps its conditional argument with deep alignment under the opening parenthesis. The `background` colour in the contrast test splits its ternary so the `:` branch hangs far to the right. None of this is wrong at runtime. It is simply what the formatter would rewrite. So I reflow exactly those spots the way the formatter would. For the cast, I break after `=` and keep the whole cast on one continuation line. For `where`, I break after `=`. For the ternary, I put the condition on the first line and each of `?` and `:` on its own aligned continuation line.

I am not touching logic. The loop that sets outer tab pages, the `isVisibleTo` check and the 4.5 contrast threshold all stay as they are. Other files get the same kind of treatment: a long `QCOMPARE` and a `grab().save` call in another test, a long `||` condition in `notificationAction`, the `createMethodCall` in `DesktopNotifier::Available`, and the comment padding in `TkavoNotifyItem`. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further edits.